The calculator's message table and the installer's message table each keep their own copy of the same bilingual-text machinery: an English/German row struct, a one-time conversion of the German UTF-8 text to Windows-1252, and a lookup by id. The two copies have already drifted. The engine checks at compile time that its rows follow the enum order, but the installer does not. I want both tables to share one implementation, with the same compile-time order check and the same lookup behaviour.

Right now the installer file defines its own TextPair (id, English, German) and a kTexts array. installText builds a lazily initialised static array of English/Windows-1252 string pairs, indexed by each row's id, and returns a reference into it. The engine's texts file has nearly the same struct, plus its own rowsInOrder check and its own germanTexts cache. The installer also lacks the ordering guarantee, so a misplaced row there would still be indexed correctly but would go unchecked.

I plan to move the row type, the order check and the cached lookup into engine/texts.h as templates over the id enum. Both files can then declare TextRow<...> tables and forward to textOf. The installer's installText becomes a one-liner, and its codepage include and local struct go away. I prefer this to having the installer call the engine's lookup, because the two enums are separate, and a template keeps each table typed to its own id. The cache inside textOf has to be keyed to the table it is given, not just to the enum type. Since englishText now hands out c_str() of a returned string, that string must live in static storage for good.

The new rowsInOrder assert makes the installer's row order binding, so I have to confirm its rows already match InstallText. The engine keeps its count assert against Msg::Count. Tests should check, for several ids in both tables, that the English text is unchanged and the German text comes back in Windows-1252, for example the umlauts in the Startmenü message. They should also check that UninstallKeyFailed returns the same text in both languages.